Every widget that redraws on appearance changes has to subscribe to three separate AppState signals: theme, custom accent and surface. The ProbeReadyPrompt repeats that list, and it drifts easily when a new appearance input appears. Widgets should instead react to one combined "look" notification, so appearance refreshes stay consistent everywhere.

Right now ProbeReadyPrompt calls refreshOn with languageChanged, themeChanged, customAccentHexChanged, surfaceChanged and historyRevisionChanged, then calls sync. The three appearance signals stand for one idea: the palette or backdrop changed. The same trio is copied into many other constructors, including ExpandedSensorList, PopoverHeaderBar, FanSpeedSection, ErrorBanner, FanBarRow, PopoverFooterBar, SurfaceStyleButton, the thermal probe card and the tour's connectLookChanges helper. If any of them leaves one out, that widget keeps stale colours.

I want AppState::lookChanged to stand for the three of them, and every subscriber to use that one signal. Here the refresh list shrinks to languageChanged, lookChanged and historyRevisionChanged. I still need to check that AppState emits lookChanged whenever theme, accent or surface changes. If one setter touches several of these, emitting once probably avoids refreshing twice. A test should switch the theme, the accent and the surface one at a time and confirm the prompt re-syncs after each.